Editing a remote file through the editor is broken. The download and upload steps never actually move data. Once they do, they would run in whatever mode the last folder listing left, which is ASCII, and that rewrites the file's line ends. Edited files should go both ways byte for byte.

If the mode change itself fails, the editor must still be told the transfer is over so it does not wait forever. The server's answer to PORT or PASV should also appear in the log under its own reply code.

Today `StartTransfer` just throws, so no transfer starts. I am having it dispatch each command to the matching engine request. A `fcRestGet` falls back to a plain get unless `m_resumeSupport` is 1. `DownloadForEdit` and `UploadEdited` set `TransferType` to 'I' but queue only `fcGet` or `fcPut`. The transfer chain sends no TYPE of its own, so the listing's ASCII mode would stay in effect. I am queueing `fcTypeSet` in front of the transfer rather than teaching the transfer chain to send TYPE, which keeps that chain unchanged for every other caller.

That leaves one edge case. If TYPE fails, the error handling after the switch in `HandleCompletion` probably drops the rest of the queue. In that case the editor would never get `OnEditDownloaded` or `OnEditUploaded`. So in the `rkTypeSet` case, when `m_lastError` is set, I check `QueueFirstIs` for `fcGet` or `fcPut` and send the matching notification before that handling runs.

Separately, in `ReplyLine` at `spPort`, `FlushReplies` logs the PORT/PASV answer with `m_lastCode` left over from the previous completion. I set `m_lastCode` from the engine's `ReplyCode()` first, and skip the flush while that code is still 0. Now that listings really run, the tests need updating. `ScriptLogIn` should script an empty LIST, the keep-alive test should count commands after LIST, and `commandLogging` should expect "LIST -la" in the log. A test should also pin down that TYPE I goes out before RETR/STOR, and that the editor is notified when TYPE fails.